Several error messages are built with the C library's strerror, which is not thread-safe, and this program runs threads such as the MQTT client. The reasons reported to users for failed reads, writes and opens should come from a thread-safe source and keep their current wording.

When writing the output fails, RunCommandLine first saves errno into cause. It then reports "cannot write the output", adding ": " and std::strerror(cause) only when cause is not zero. strerror may hand back a pointer into a static buffer shared across threads, and other code in the project does run threads. Rather than wrapping each call in a lock or using strerror_r, whose signature differs between GNU and POSIX, I use std::generic_category().message(cause). It is standard, returns a std::string that concatenates directly, and on common library implementations probably gives the same text as strerror. The zero-errno case stays as it is, with no suffix.

The same swap is needed everywhere strerror is used: the input reader, the MQTT setup and its FailureText, the file-opening helpers in both the CLI and the GUI, and the file-reading helper in the CLI. The GUI needs .c_str() to feed fromLocal8Bit. Each file then includes <system_error> and drops <cstring>, though I still need to check that nothing else in them uses <cstring>. A test should pin the exact message for a write to a full device, so it catches any change in wording.